Files the tool rewrites in its work folder can be lost or left half-written. A full disk stops a rewrite midway and leaves a truncated file. A power cut can drop bytes the tool already reported as written. Two copies of the tool can also run on the same work folder at once and overwrite each other's state. I want a rewrite to leave either the old file whole or the new one whole. A completed write should actually be on disk. A run should be able to tell, without waiting, that another run (even in the same process) is holding the folder.

On POSIX, every write goes through WriteWithFlags. It opens the file with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, writes everything, and checks the close. Nothing calls fsync, so WriteRealFile can return while the data is still only in the page cache. The layer also has no rename and no lock. The Env interface now requires both: RenameFile for the new ReplaceFile, which writes a temporary sibling and renames it over the target, and TryLockFile for exclusive use of a file. WriteFile's contract now says the bytes have reached the disk on return, so this file has to keep that promise.

For durability, I'll give WriteWithFlags a durable flag and call fsync before the checked close, retrying on EINTR. Any other errno goes through Fail, just like a write error. WriteRealFile passes true and AppendRealFile passes false. Appends are probably logs written often, and paying an fsync on each one seems too costly for what they hold. The contract for AppendFile also promises nothing about the disk.

RenameRealFile calls ::rename, which replaces the target in a single step on the same filesystem. That is why ReplaceFile puts its temporary file in the same folder. If the rename fails, I report both names and pass the errno with the target path. After a rename succeeds, the new directory entry is only durable once the parent folder is synced. So I open ParentOf(real_to) with O_RDONLY | O_DIRECTORY and fsync it. I deliberately ignore a failure to open or sync the folder. The rename has already happened, and raising then would tell the caller the replace failed when the new file is actually in place.

For the lock I'll use flock with LOCK_EX | LOCK_NB, not fcntl record locks. Record locks belong to the process, so a second attempt from the same process would succeed, and closing any other descriptor on that file would quietly drop the lock. flock is tied to the open file description, so a second open in the same process conflicts, as the interface asks. The lock is also released when the process dies. EWOULDBLOCK means someone else holds it and returns nullptr. EINTR retries. Anything else is raised, and so is failing to open or create the file. To keep the descriptor open for as long as the lock lives, FileDescriptor needs a Release method that gives up ownership. The descriptor then moves into a small FileLock subclass whose FileDescriptor member closes it on destruction, and that close releases the lock. Whether OpenFile sets close-on-exec and a sensible creation mode is worth a look, since a child process that inherits the descriptor would keep the lock held.

The Windows disk-full code becomes a shared constant in the env header, because TestEnv now needs it to simulate a half-written file. I'll drop the local copy here so the two cannot clash. PosixEnv and TestEnv both need RenameFile and TryLockFile, and OperationName needs the new kRenameFile operation.

Tests should check these cases. A ReplaceFile whose WriteFile hits an injected disk-full error, which leaves half the bytes in the temporary file, must leave the old file byte for byte unchanged. An injected rename failure must do the same. A successful replace must overwrite an existing target. A second TryLockFile on the same path must return nullptr while the first lock is alive and succeed once it is destroyed. The lock file must be created when it is missing.